The form's text labels are sized once, for the caption they start with, and never follow later text. When the scaler slider reaches its top value, when the play-step slider moves, when a click on the viewer updates the time readout, or when a long duration is shown, the new text is cut off at the old width. A shorter text leaves the label wider than needed. Every label whose text changes at run time should always be exactly as wide as its current text needs, growing and shrinking with it, just as the captions are never cut at creation.

Today every label on the form is made through the Place helper as a plain QLabel, mostly with a width and height of 0. Place special-cases QCheckBox and QLabel: when a width is given it is widened to at least the size hint, because captions were measured in a narrower face. With width 0 that branch leaves the width alone, so the label probably gets its size from its first text only. Nothing re-measures it afterwards. lblScaler starts as "1.0" and later reads "6.25", lblPlayStepPercent starts at "0%" and reaches "49%", lblTime and lblDuration get whatever the viewer and player report. Any text longer than the first one is clipped.

I could add a resize call after each setText in the handlers, but the texts are set from several places (the scaler change handlers, the viewer's mouse handling, duration updates), and any new call site would reintroduce the bug. It is cleaner to make the label itself keep its width at its size hint whenever its text changes. So the form's labels become TLabel, a QLabel subclass from FormLabel.h that has that behaviour. I switch every label member on the form to it, including the static captions like Label1 to Label5 and Label7, so the form uses a single label type and any caption that is ever changed is covered as well.

The catch is Place. Its compile-time check uses std::is_same_v<W, QLabel>, which would stop matching once the widgets are TLabel, quietly dropping the "never cut captions" rule. I change that test to std::is_base_of_v<QLabel, W>, so any QLabel-derived widget keeps the widening, while QCheckBox stays an exact-type match since only it needs the rule there. Construction still forwards the text and the parent, so TLabel has to accept the same (text, parent) arguments that QLabel did.

In the form's header the label members change from QLabel* to TLabel*, it includes FormLabel.h, and the QLabel forward declaration goes away because nothing there names it any more. Code elsewhere that treats these members as QLabel* should still work as long as TLabel derives publicly from QLabel; that is worth a quick look, and the test relies on it by casting to QLabel*.

Edge cases: the label must shrink as well as grow, otherwise a long value followed by a short one leaves stale space and can overlap the neighbouring slider or button. Labels placed with an explicit width are still widened in Place but not narrowed below the given width at creation; whether later resizing should respect that is something to keep in mind. Height is not in question here; only width is compared.

The test should drive the real paths rather than only calling setText: set tbScaler to 25 and check lblScaler reads "6.25", move tbEffectViewerScaler and tbPlayStepPercent to their maxima, click in the viewer so lblTime updates, set a long duration text, and then assert that each affected label's width equals its sizeHint width. Finally it moves the scaler back to 1 and checks that lblScaler has shrunk to its hint again.